In the entry window (收支录入), the right-click menu of each lookup list box shows "拷贝其它帐套的…", "[所有字段]拷贝其它帐套的…" and, for categories and items, "转移到…". These commands are greyed out, so a user cannot pull people, payment methods, categories, items or notes over from another book, or move an entry elsewhere. They have to retype every list by hand. The commands should be enabled and work on the currently chosen book. The menu tests should expect them enabled.

Today createListMenu adds the copy action, the all-fields copy action and the transfer action, and calls setEnabled(false) on each right after adding it. A comment says the windows they would open do not exist yet. The test file mirrors this. It has a shared off suffix, "(off)", and its data rows append it to every copy entry and to "转移到...". So the menu-listing helper probably tags disabled actions with that suffix. Once the actions are connected and left enabled, the expected strings lose the suffix. The constant is no longer used anywhere, so it goes.

On the window side, I connect each action to a slot: copyList, copyBook and transfer. Each slot first checks requireBook and then hands off to a separate command object built from the context and the window. I keep the dialogs and their logic outside EntryWindow rather than growing the window further. The window instead exposes a narrow interface: the book names, the current book name (empty when no index is selected), the values of a list, and its selected value as an optional. It also offers append, take-selected and clearItems, plus reloadLists made public.

LookupField needs two operations. appendValues must keep the selection, the typed text and its colour. takeSelected must drop the selected list entry and the exact case-sensitive match in the drop-down, while leaving the typed text alone. Both operations block the combo box's signals so that editing does not fire change handlers.

In the tests, the menu rows for all five lists should pin down the exact entry texts without the suffix. That includes the separators and the transfer entry, which only the categories and items lists have.